The tests that check the timesheet rebuilds against a slow, row-by-row reference keep two near-identical copies of that reference: one for the month's shift rows and one for the piecework hour rows. Each copy carries its own little statement-running lambda and repeats the same delete, walk-the-days, count, then update-or-insert flow. Only the SQL and the key columns differ. I want one reference walk that both families share, with only the SQL and key columns differing. A fix to the reference then reaches both, and the rebuild the tests expect stays identical for shifts and hours.

Today `rowByRowShiftRebuild` and `rowByRowHourRebuild` each define a `run` lambda that builds a `Statement`, binds `Params` and executes it. Each deletes the month's rows of its family: `smena>0` for shifts, `smena=0` for hours. Then, for every day up to `daysInMonth()`, it opens a `Dataset` of the day's totals, counts the matching `h_tabel` row through a raw `QSqlQuery` with `next()` and `value(0)`, and updates `d%1` or inserts a new row. The two differ only in the delete, the day query, the key columns (smena and w_id, or id_p, id_o and i_night) and the WHERE and VALUES lists built from those keys. Product code now follows the same pattern: the forms route their rebuild and export through shared progress helpers. The test reference should match that.

The two bodies do the same work, so I will describe each family as data and keep one loop. I'll use a small `RowByRow` struct: remove, day, a list of key field names, and the count, update and insert texts. Two constants, `kShiftRows` and `kHourRows`, fill it in. The key values are bound positionally as `:k0`, `:k1`, `:k2` in the order of `keyFields`, so a single loop can bind any number of keys. The update and insert texts keep `%1` for the day column, filled with `.arg(i)` as before. I prefer this over a template or a lambda parameter per family. It keeps every SQL text of a family side by side, and it keeps the old function names as one-line wrappers, so the call sites in the tests don't move.

The common loop drops the local `run` lambda in favour of `execSql` for the delete and for the update or insert. I'll check that this helper takes a database, a text and `Params` the way I call it here. The count becomes a `Dataset` opened with the key, and I read it with `asInt("cnt")` instead of stepping a raw query. The month pair is built once as `monthKey`, and the delete binds only that pair. The per-row key extends a copy of it.

There are a few edge cases to keep. A null `tim` must still bind as a typed null int, not as an untyped `QVariant`. `:t` has to be appended after the count opens, so the count statement never gets a parameter it doesn't use. In the hour family the old insert listed `i_type, w_id, i_night` against `:k, :w, :n`. In the new order `w_id, i_type, i_night` take `:k0` (id_p), `:k1` (id_o) and `:k2` (i_night). That is the same mapping with the columns reordered, and I should re-read it carefully because a swap here would go unnoticed until a comparison failed. For shifts the count and update filter on smena then w_id, which only changes the order of AND terms.

Nothing outside these helpers needs to change for this. The callers keep using `rowByRowShiftRebuild` and `rowByRowHourRebuild`. The key-binding loop assumes the day query exposes every name in `keyFields`. It does for both families, but a future family must respect that.

The tests that already compare `timesheet_rebuild::shiftRows` and `hourRows` against these references are what should pin this down. They should pass unchanged. It is worth making sure at least one case covers a worker appearing on two days, so the update branch runs and not just the insert. Another case should have a day whose sum is null, so the typed-null path is exercised for both families.